The config check reports every undefined "$${...}" variable as an error whenever vars.xml is present, and this produces false alarms. A variable inside an XML comment is harmless. A variable in one of the server's own files, not one of Kestrix's, may rely on an empty value, as the stock internal-ipv6 profile does. Comments should be ignored, and the server's own files should only get a warning.

Today reportPreprocessor loops over m_pp.Undefined and makes each entry an Error if vars.xml exists in the working directory, and a Warning otherwise. It does not look at where the variable sits. Two cases are wrong. The first is a reference inside <!-- -->, which the engine still substitutes but which has no effect. The second is a reference in a file Kestrix does not manage. Kestrix's own files only use names that its vars.xml defines, but stock server files may expect an empty value.

For comments, the preprocessor has to record whether each undefined reference falls inside a comment, tracking that state across lines and included files. The report then skips those entries. For ownership, I can use ConfigCheck::RecordFileOf. A file with no record belongs to the server, so an undefined name there is only a Warning. The "no vars.xml" message stays a Warning as before. Tests should cover two things. A commented-out undefined variable must give no problem. An undefined variable in a server-only dialplan file must be reported on the right line as a warning, not an error.